The command handlers and the parse and write helpers in the operation-mode/extac header return int status codes, and the caller is free to drop them. A dropped code hides a failed parse or write and lets a handler's result vanish. The compiler should flag any caller that ignores these results, the same way as the sibling handler headers.

Today do_get_mod_opmode, do_set_mod_opmode and do_get_extac_list return plain int. So do parse_extac_line, which gives 1 parsed or -1 not, and write_pam_opmode. Nothing stops a caller from calling one of them as a bare statement, so a failed line parse or a failed PAM opmode write can go by unnoticed. The kacl, permitcmd, pamsm and pacl headers are getting the same treatment, so this header should match. I'll mark these declarations [[nodiscard]] instead of switching to an exception or a result type. That keeps the int codes and every existing caller's handling unchanged, and a discard then becomes a compiler warning.

format_extac_line returns a string and read_pam_opmode returns void, so I leave them alone. Once the attribute is in, I need to build and look for new warnings at call sites, probably in the dispatch table or in tests that call parse_extac_line only for its side effect on row. Those sites either check the code or cast to void on purpose. The test that matters is a clean build with warnings as errors; behaviour does not change.